When a poem's title puts its series part in brackets, as in 独坐敬亭山（其二）, the title shown drops the part along with the editors' notes and leaves only 独坐敬亭山. That part is the title's own. It should stay and be joined with "·", giving 独坐敬亭山·其二, so that the poems of a series keep distinct titles.

Today WithoutNotes throws away everything inside （…）, (…) and 〖…〗. It keeps a stack of closers and drops each character until the matching closer pops. That treats 其二 in brackets the same as an editor's remark like 一无「日」字. I want to tell the two apart without a second pass. The loop already knows when the outermost bracket opens and closes, so I can collect that bracket's text and decide when it closes. If the text is 其 or 之 followed by nothing but Chinese numerals (一…十, 百), I append "·" plus the text. Anything else is still dropped.

Some edge cases need care. Nested brackets should go into the outer note, and the note resets only when a bracket opens at depth zero. A bare 其 is too short to count as a part. 十首 is not a part, so in 陇西行（十首） 一 the bracket is dropped and the trailing part still yields 陇西行·一. The header comment needs the new rule. Tests should pin both of these titles along with the existing cases.